When an error is thrown partway through a self-adjust block, run control shows its dialog while the recorder still holds the sweep's trial values and is still in adjustment mode. Either answer goes wrong. Abort leaves the recorder misconfigured. Retry reads the sweep's settings back as if they were the original values. Before the operator is asked, the values the recorder had before the block should be back and adjustment mode should be off.

Today selfBlock sets AdjModeSet Start, runs selfSteps, and calls blockEnd only on the normal path. blockEnd restores the values found or stores the adjusted ones. If selfSteps throws an RfError, for example a division error when there is no level at the default values, nothing puts the recorder back. The exception goes straight to run control. I'll catch RfError around selfSteps, restore, and rethrow so run control still gets the original error. I can't reuse blockEnd here, because it may store adjusted values. The restore writes back Curr and Freq for both channels, using s.RecDataRead. It does this only if selfSteps has already read them, which a new valuesFound_ member tracks. Either way it sends KsSet off and AdjModeSet Stop.

On TimeOver I skip the restore, since more commands would only time out too. Any error during the restore is swallowed so the first error is the one shown. A test should use the refzero fault with Retry and then Ignore. It should check that the recorder's values equal the ones found, that adjustment mode is off, and that Start is enabled again.